Several test files each build their own one-colour test pictures and their own FIFOs. They repeat the QImage fill code and call mkfifo directly, in different styles. Some of those calls also ignore the return value, so a FIFO that fails to appear goes unnoticed. I want the picture tests to use shared helpers for both jobs. That removes the duplication, and a failed FIFO creation should then be reported as a test failure.

In the picture test, BrokenAndHostileFilesFailWithAReason calls ::mkfifo on File("pipe.png") through qPrintable and ignores the result. If the FIFO is never created, the test goes on checking a case that does not exist and still passes. OnlyAPictureBeyondTheLimitIsShownFittedInEveryFormat builds two QImages by hand. Each is Format_RGB32 filled with one colour: one at the limit and one a pixel wider. This is the same pattern the cover reader, HTML viewer, PSD decoder and picture manager tests repeat. The picture manager test even has its own static Solid. I am moving both jobs into the shared test header next to WriteFile and ReadFile. MakeFifo wraps mkfifo with QFile::encodeName and EXPECTs a zero result, so every caller now checks it. Solid takes a colour and a size that defaults to 10 by 10.

In this file the FIFO call becomes MakeFifo(File("pipe.png")), and the two pictures become Solid calls still wrapped in ASSERT_TRUE on save. With that, the QFile and sys/stat.h includes here are no longer needed. sys/stat.h moves into the header. The sizes stay exactly the same, limit and limit + QSize(1, 0), so the existing expectations about fitting beyond the limit still hold.